Loading or growing a large model is slow on a software renderer. Every part of a mesh lives in one GPU buffer sized for the whole soup plus some spare room. So a first upload asks the driver for all of the model's memory in one call, and the driver clears every byte of it. A patch that outgrows the spare room throws the buffer away and sends the whole soup again. I want a part's geometry split across buffers of a bounded size. Growth should then cost only the new vertices, and no single allocation should scale with the model.

Today each `meshPart` holds a single `rl::Mesh rlm` plus a `room` count. `send` checks whether the soup still fits. It fits when `up` is set, the vertex count is at most `room`, and `room` is at most twice the soup plus 65536. If it fits, `send` updates the changed range in place. If not, it unloads the mesh and calls `UploadMeshWithRoom` with `vertices + vertices/16 + 6*1024`. Grouped uploads skip `send` entirely and call `UploadMesh`. The staged `Step` path builds the full-size buffer on its first slice. In every path, one call allocates memory proportional to the whole model. A software renderer zeroes that memory and touches fresh pages, so a big model stalls. Growing a little past `room` re-sends everything.

My fix stores a part's vertices in a vector of fixed-size buffers. Each buffer gets room for a constant number of vertices, which must be a multiple of 6 so a quad never straddles two buffers. Buffers are drawn one after another. I considered two alternatives. One is simply enlarging the spare room, but that still allocates the whole model at once. The other is growing by reallocate-and-copy, which has the same cost at each step. Chunks bound every allocation, and a growing soup only appends buffers for the vertices beyond those it already has.

`send` becomes the single place that reconciles buffers with the soup, and it has four steps:
- Pop and unload buffers past `ceil(vertices/chunk)`.
- Update the changed range, clamped to what the existing buffers hold.
- Append new buffers from there to the end, stopping if one fails to allocate.
- Recompute every buffer's `vertexCount` and `triangleCount`, since the last buffer may be partly filled and a shrunk soup may leave a buffer holding fewer vertices.

`up` means every needed buffer exists and the soup is non-empty. `sendRange` has to walk the range chunk by chunk, offsetting within each buffer. When a buffer is made, its pointers into the float lists must be cleared, because those lists reallocate as the soup grows.

Several other places change with this:
- Grouped uploads now go through `send` too. Each part index then keeps its buffers across rebuilds, and only parts beyond the new count are released before `resize`.
- `patch` must call `send` even when `first >= last`. Quads dropped from the end shrink the draw count and may free whole buffers.
- In `Step`, a slice must end at the next chunk boundary. A slice starting on a boundary creates that buffer (only if it is the next one expected), and any other slice updates a range.
- `switchStaged`, `dropStaged` and `Unload` release all buffers in a part.
- `DrawScene` draws each buffer with a non-zero count.
- The header comment needs to describe the chunking.

The chunk size is a shared constant, chosen so each buffer is a few megabytes. Tests need many buffers from small models, so I add a testing setter. It rejects values that are not positive multiples of 6 and falls back to the constant in that case, and 0 restores the constant. Tests also need to inspect a part's buffers through an accessor.

With a small chunk, tests should pin down these points:
- A full upload yields exactly `ceil(n/chunk)` buffers whose vertex counts sum to n, with all but the last full.
- A patch that appends quads sends only the changed stretch plus the new buffers' vertices, which shows up in the vertices-sent count.
- A patch that drops quads from the end shrinks the last buffer's count or removes whole buffers.
- An edit spanning a chunk boundary lands in both buffers.
- Staged `Step` uploads with a tiny byte budget produce the same buffers after the switch.
- A grouped rebuild with fewer groups releases the extra parts' buffers.